When a job is attached, the print option sheet is supposed to show a job status strip above its pages. Today it never does. The sheet has no way to get the strip, because the strip belongs to the job pages library and the sheet cannot depend on that library directly. The pages library needs a way to supply the strip, and tests need a way to supply their own.

Right now ShowStatusDialog returns 1 without doing anything, so the job status strip is never shown. The sheet already gets its pages through a registry of per-slot factories that the pages library fills in. That registry is what keeps the sheet independent of the page classes. I want the strip to come in the same way. The registry header gets a single factory, a std::function that returns a std::unique_ptr<CDialog>, along with a register call that returns the factory it replaced and a getter. An empty factory means no strip. I am not reusing a page slot, because the strip is a child dialog and not a CPropertyPage. It also needs only one entry, and no slot or sheet mode goes with it. The factory returns the dialog object before its window exists, so the sheet can create it from GetTemplateId as its own child and own it. The header only needs a forward declaration of CDialog and <utility> for std::move.

Tests need to swap the factory and then put the old one back, so I am adding a scoped RAII registration that cannot be copied, matching the one that already exists for pages. The test should check four cases. With a job attached, the strip is created once, is visible, is parented to the sheet, and sits above the page. In printer mode no strip is made. When nothing is registered, no strip is made. When the factory returns null, no strip is made. In each of the last three cases no children move, and in every case the strip is gone once the window is destroyed.